The per-bill totals query (the sums of TUTAR, ISKONTO_TUTAR and ARA_TUTAR over STOK_HAREKET for one ADISYON_ID) is reopened every time the master bill changes. Today each reopen waits for the server to signal the end of the rows, even though the query can never return more than one row. This extra round trip slows moving between bills.

qrySum is a detail of Ds_Q_AH. It aggregates STOK_HAREKET rows with SUM and has no GROUP BY, so it always yields exactly one row. When the master record moves, the dataset reopens and reads rows the usual way, which keeps asking the server until it reports that no rows are left. For a one-row aggregate that last request is pure overhead, and because it repeats on every scroll through the bills it adds up.

The dataset class is getting a setSingleRow switch that reads the one row and stops. That is better than rewriting the query or caching totals, because the SQL and the master-detail binding stay as they are. I only need to turn it on for qrySum right after setMasterSource. Other aggregate queries in the module could probably use it too, and they still need a look. A test should check that the totals after reopening match the values from the full fetch, including a bill with no matching rows, where the SUMs come back NULL.